Reading a shared configuration file, such as the alias configuration in the shop folder, should have a clear upper size limit. A file of up to 64 MiB should be read in full. A file that is even one byte larger should be refused with a readable reason, "it is larger than 67108864 bytes". The alias engine should report that reason in its usual "Cannot read the alias configuration <path>: <reason>" form and not try to load it. The refused file must be left untouched. A huge or runaway file should fail predictably, not exhaust memory or hang the reader.

The shared-file tests already cover readers never seeing an empty or cut file, and saving aliases in a folder that allows no lock file. Nothing pins down how large a file `readSharedFile` accepts. I want an explicit limit of 64 MiB. At exactly that size the read returns `ReadOutcome::Read` with every byte and an empty error. One byte more gives `ReadOutcome::Failed`, an empty byte array and the message "it is larger than 67108864 bytes". The read side probably needs a size check before or while reading, and the check has to treat 64 MiB as allowed. Getting that comparison off by one is the easy mistake, so the boundary is what the test fixes. I also need to look at how `FileAliasEngine` passes read failures through, so that the reason appears after "Cannot read the alias configuration %1: " and not as some generic error.

For the test I use sparse files: open for writing, then `resize` to the target size. The filesystem stores no data blocks, so the test costs almost no disk space. Reading 64 MiB of zeros into memory is acceptable once. I clear the buffer straight after the comparison so the engine's own read does not double the peak memory. A data-driven test with two rows, exactly the limit and limit plus one, covers both sides of the boundary without repeating code.

After both the direct read and the engine lookup through `engineError` around `IsAlias("POSSYS")`, I check that the file still has its original size. A refused file must not be truncated, rewritten or replaced by the error handling. On the accepted side the engine must report "(no error)". A file of zeros contains no aliases, but it must still parse without raising an error. The test is also declared in the private slots list next to the other shared-file tests.